In the measurement view, the cursor readout labels for each channel sit at fixed horizontal positions. When the displayed values or channel names get long, for example large temperature ranges, long times or long curve names, neighbouring labels overlap and become unreadable. The columns should keep their usual spacing but widen when the widest possible value, time or name needs more room. Existing top-row captions should follow their labels.

Right now PlaceCursorLabels puts channel label i at a hard-coded x: i * 100 + 60 when names are on the left, otherwise (i + 1) * 60. Those numbers assume short texts. A degree value with many digits, a long time readout in the first column, or a long curve name from lvCurves all run past the fixed pitch and collide. I keep 60 and 100 as minimums and widen based on real text widths from the pnlCursor font's QFontMetrics. For the value width I measure DegreesText of both ValueMin and ValueMax, because either end can be the wider one, for instance because of a minus sign. For names I take the widest lvCurves item text plus ": ", bounded by both the list count and FChannelLabels.size(). The first column offset depends on the width of SecondsText(TimeMax). The step is name plus value for kLeft, and for kTop it also covers the caption above each label. Sizing from the extremes, not from the current cursor value, stops the layout from jumping while the cursor moves.

Captions that were already created used to stay where they were placed. So on every call I also move existing FChannelCaptions to the new left at y 5, and new captions get created as before. A test should use a long curve name and a large ValueMax and check that consecutive label x positions differ by at least the text width plus the gap. It should also check that short texts still give the 60 and 100 spacing, and that captions line up with their labels after a relayout.